The router fuzz target only sends bodies that libFuzzer's mutations can build from the input. Those bodies are small, and they are almost never deeply nested or very wide JSON. Because of that, the harness never checks how the routes behave when a body nests arrays thousands of levels deep or holds tens of thousands of elements. Those are the inputs that break anything that recurses per level. I want the fuzzer to be able to produce such bodies on purpose, so that the router's promises are checked against them too. Those promises are: every request gets an answer, and none ends in the catch-all 500.

Today the harness reads one flags byte, and only bit 0 (the app is locked) is used. The rest of the input becomes "METHOD PATH[?QUERY]", a line break and the body. request_of splits these parts and copies the body into a WipedString unchanged. A body of 100,000 nested brackets would need 200,000 input bytes arranged exactly right. Mutation will practically never produce that, so the deep-JSON handling is never exercised here. That handling is the depth limit kMaxJsonDepth, the non-recursive json_too_deep scan in parse_json and json_or_null, and the stack-based wipe_strings.

I'll use two more bits of the flags byte rather than a magic prefix in the body. That keeps the text layout the same, and an old input with bits 1 and 2 clear behaves exactly as before. Bit 1 asks for depth and bit 2 asks for width. A helper, grown_body, builds the body. It splices the grown part in at the body's first '|', or at the end if there is none. The fuzzer still controls what comes before and after, so it can wrap the growth inside an object or leave it trailing. If both bits are set, depth wins. Deep means 100,000 '[' followed by 100,000 ']'. Wide means an array of 20,000 empty objects. The width case still matters after the depth cap: it checks that linear-size documents copy, print and wipe without trouble. The grown string is a temporary, and it only has to live until WipedString copies it, so passing a string_view of it in the same expression is fine.

The header comment must describe the new bits. A test should pin down that a deep body on any route gets an ordinary answer (typically a 400, or the value treated as null) and not a crash or a 500. It should also pin down that the lock gate and the activity rules still hold for grown bodies.